Translators working through the program's strings get short, cryptic source texts with no context. "For t = 0 to " is a fragment of a sentence that the end-time box completes. "Population size at t =" is followed by a number at run time. The two greetings are Spanish even in the English program. The chart buttons mix symbols like N, DN and ln with the word "vs.". Translators need to know what each string is, where it appears, and what to keep unchanged, or the translated interface will read wrongly.

In the data-and-run layout and the graph layout of Form1, labels and buttons are built with tr() on bare texts. These are "For t = 0 to ", "Population size at t =", "Buenos dias!", "Buenas tardes!", "N vs. t", "lnN vs. t" and "DN vs. t". A translator sees only the text itself. Nothing says the first label is finished by the value typed into txtSimut. Nothing says Label4 later gets the end time appended to it. Nothing says the Spanish greetings are deliberate morning and afternoon greetings that should become the target language's own. Nothing says the symbols in the chart buttons must stay as they are. "DN" in particular could be mistaken for an abbreviation when it stands for dN, the change in N.

I want translator comments, the //: form that lupdate attaches to the next tr() call. Each comment goes directly above the statement holding the tr() so it binds to the right message. I could disambiguate with tr()'s second argument instead, but that changes the source key and splits messages. It also doesn't explain anything. Comments leave the .ts keys unchanged, so existing translations stay valid. The same button texts appear in larggraf and in the chart routines, and those probably get matching comments so the guidance is consistent. Shared keys like "lnN vs. t" are per context anyway.

There are some edge cases. Label4's text is concatenated with a number, so the comment should show an example and warn that the end time follows immediately. Label13 has no tr() text, so it needs nothing. A test should check that lupdate picks up each comment on the intended message. It should also confirm that no message key changed. The window's text-fit check could then be run on a translated build to catch longer translations overflowing these narrow buttons.